The Vulkan backend keeps its device in one global that every part of the sweep reaches for. The OpenGL side is being moved to a per-run context that it opens, describes and closes. Vulkan should work the same way, so that device state belongs to the opened API rather than to the whole process, and the API table treats both backends alike.

Right now this file's open just calls openVulkan(deviceNumber), which fills the global `vk`. The table points straight at closeVulkan and describeVulkan, and those read that global too. The device header now drops `extern VulkanDevice vk` and has openVulkan, closeVulkan, describeVulkan, memoryTypeFor and needsInvalidate take a VulkanDevice. So this file has to stop calling them bare. The GL backend already takes a `void*` context through open, close and describe, and Vulkan should match that shape instead of keeping a static device somewhere in here.

My plan is for open to allocate a VulkanContext from vkrun.h and open its `device`. When openVulkan returns a reason, I delete the context and return nullptr with the reason in `why`, so a failed open leaks nothing. close calls closeVulkan on the device and then frees the context. describe casts the context and passes its device along. The context's other members are filled in later by the backend's prepare, so the case code probably needs to read them from there, and I still need to check that. A test should pin down that a failed open returns null with its reason, and that open, describe and close work end to end.